The web client source and its neighbours do not follow the project's formatting style. Short functions have their whole body on one line, and several statements run past the line-length limit, so the formatter reports differences every time someone touches these files. Reviews then fill up with whitespace noise next to the real edits. I want these files brought into line with the formatter's current output, with no change in behaviour. After that, running the formatter on them should leave them untouched.

Right now a few small helpers have their whole body on the same line as the signature: isCancelled, InitWebClient and HasWebScheme here, and writeFile, exists and the PartFile destructor elsewhere. A few expressions also overrun the line limit. These include the ternary that clamps the announced content length to a 32-bit value in onData, and the trailing-character trimming loop in NetworkErrorText. The loop in describe is already wrapped, but not the way the formatter wants it. None of this is wrong at run time. The problem is only that the text differs from what the configured style produces.

I want the formatter to make these edits, not me by hand. Any wrapping choice I make myself would drift from the tool again. So I run it over the web client, the part-file code and the tests, and take its output as it comes. That includes putting every short function body on its own lines, and letting it repack the url-encoding case table in the test the way it chooses.

I need to check that the result only moves whitespace. Trimming still strips newline, carriage return, space and period. The announced length is still passed on only when it is positive and fits in 32 bits, and is 0 otherwise. The delicate spot is the adjacent string literals in the bad-UTF-8 test, such as "a\xFF" followed by "b". They are written as two pieces so that the hex escape does not swallow the b. The formatter may put the pieces on separate lines, but it must not merge them, and I will confirm that. The designated initializers in the route setup should also keep their fields and order.

No new test is needed, because behaviour should not change. The existing HTTP client, url-encoding and part-file tests should pass exactly as before. If the project has a format check, that check is what should confirm these files are clean. Running the formatter a second time should produce no changes.